The window tests each carry their own copy of the register search (type a name into the register's name box, press the search button) and the day-entry tests also keep a private helper for typing over a combo box. Each test class repeats the same keystroke sequence, so the copies can drift apart. The wanted outcome is one shared way to search the register that every window test uses, so a search means the same thing everywhere.

In the DayEntry fixture, search shows frmEvidencija active and then focuses ComboBox1, selects its line edit text, types the name, clicks BitBtn1 and processes events. It also defines a static typeInto for typing over any TComboBox. The Register and Requests fixtures each have a search with the same keystroke steps. I am moving typeInto and a searchRegister helper into WindowFixture so that the copies are removed and not merely kept in step.

DayEntry's search differs from the others in one way: it first calls showActive on frmEvidencija. The shared helper only does the typing, the click and the event processing, so I keep that showActive call in DayEntry::search and have it call searchRegister afterwards. The tests in this file that call typeInto directly should still compile, because typeInto is now a protected static of the base class. The existing tests already cover this refactor. Register's balance and grid rows after a search, and Requests' printed values for the found row, should stay the same.